A voice's rendered samples differ in the lowest bits from what the expected per-sample gain calculation gives. The sample value is scaled by a pre-combined gain product instead of by each factor in turn. Output should be reproducible bit-for-bit against expected sample values, which needs the factors applied one after another, starting from the sample value.

Right now `Voice::render` multiplies `velocityGain * regionGain` once into `gain`. Then for each sample it forms `sampleGain = amp * gain * amplitudeFactor` before the channel loop, and scales `x` by that. Float multiplication is not associative, so folding the constants together first rounds differently from `x * amp * velocity * region * amplitudeFactor` taken left to right. The difference is tiny, but it breaks any exact comparison of rendered buffers. Tweaking the precomputed product cannot fix this, because every intermediate has to start from `x`. So I keep the two gains as named locals and write the full chain inline at the point where `x` is scaled, before the filter. C++ groups `*` left to right, so the order holds unless something like fast-math lets the compiler reorder it. The build flags probably need a check for that.

The cost is a few extra multiplies per channel per sample, which is acceptable. `amp` and `amplitudeFactor` still change per sample as before, and the filter still runs after the gain. A test should render with velocity and region gains whose product rounds differently when grouped. It should then compare the output bit-exactly against values computed with the same left-to-right order.